When a node is renamed, the sessions that visit it still list it under its old name. After the rename those sessions no longer find the node. A rename should carry into every session that names the node, whatever case the session uses, and the sessions file should be saved with the new name. Other sessions and names should stay as they are.

Today RenameNode in the views changes only the node records and refreshes their rows. Sessions hold NodeNames as plain strings, so every session that named the old node keeps a stale entry. The look-ups such as FindActiveSessionOfNode compare names without regard to case, so the rename has to match the same way, through sameName. I am putting the rename into the database as RenameNodeInSessions. It returns how many sessions changed and touches the sessions table, so the views can mark the sessions file for saving in Save. It takes copies of both names, because the caller may pass a field that this function changes.

There is one edge case. A list may already name newName, left over from a node deleted earlier. That list keeps the existing entry and drops the old one, so it never names the node twice. The exception is a rename that only changes case, where oldName and newName match each other. Lists that do not name the old node stay untouched and are not counted. A test should rename a node that a session names in a different case. It should check the new name in memory and on disk, with other sessions and names unchanged.